The game window no longer looks up a global, application-wide set of translators. Each form now has to be handed the translations it speaks. This test harness's GameWindow still builds Form1 without one, so it no longer compiles. It should keep working and speak Japanese, as before.

GameWindow is a small struct that owns the random source, bell, timer factory and boost objects. It passes them to Form1 as a bundle of dependencies. Translations used to be reached through a static Translations::ofApplication() on a QObject. It is now a plain class built with a Language, which installs its translators for as long as it lives. Form1's dependency bundle now takes a translations reference too. So GameWindow has to own a Translations and include its header. It must be constructed with pabrel::Language::Japanese, which keeps the Japanese source texts the window showed before.

Member order matters. The form receives references at construction, so translations must be declared before form. Putting it after noBoost keeps it initialised before the form and destroyed after the form. One open question: this harness might build more than one GameWindow, and each would then install its own translators. That probably deserves a look, although FormProbe shares a single static set for the same reason. A test should check that the window still shows Japanese texts, for example the スタート button.